The feature-set behaviour is still scattered across the main window. Selecting a set, relayout after option changes, name-panel transparency, the current set's name, the page and the name panel are reached through window fields and hook callbacks. It should all be reached through the window's own feature-sets view. That way the main window stops carrying this state, and tests and callers have one place to go.

Today the holder test that deletes a predefined presentation selects its feature set through w().hooks.selectFeatureSet. It does this once before the checks and again inside the "feature set" probe's re-use lambda. The window already exposes FeatureSets() (other code calls SetFeatureNameTransparency on it), so the hook looks like a leftover indirection. Since other callers are moving to direct calls on the view, this test has to follow, or it breaks once the hook goes. The probably cleaner way is to call w().FeatureSets().selectFeatureSet with the same attribute name in both places and to include the view's header, not keep the hook alive only for tests.

Elsewhere the same move touches several places. The settings handler, setLanguage and the registry read/write should call the view instead of hooks and currentFeatureSet. The search screenshot and page tests should use Page(), NamePanel() and CurrentName() instead of spFeatureSet, pFeatureSetName and currentFeatureSet, and look tFeatureSetName up by name. The test's assertions stay as they are: PresentationsXML must equal the set after selection, and re-selecting through the probe must leave nothing pointing at freed memory once the predefined presentation is removed.